The title of a map's table is produced from the map record plus a measure code passed in separately, so a caller could get a title for a code the map isn't actually showing. The title should come from the record's own measure, keeping title and map consistent.

Today measureTitle takes a TitleSource, a MapRecord and a MeasureCode. It looks up the code's traits through measureTraits(code) for its default title. titleMap, one of the callers I can see, passes m.measureCode anyway, so the extra argument just opens the door to a mismatch between the record and the code used to title it. Elsewhere the record now exposes code() and traits(), and setMeasureCode goes through show(mapTraits(code)). So the record is the natural single source of the code and its traits. I drop the parameter, read the code from m.code() inside measureTitle, and take the default title from m.traits().title.

The session-level wrapper declared in the shell header has to lose the parameter too and forward only the record. Any other callers of either overload probably still need a look. A test should pin down that the title follows the record's code, including the default branch that falls back to the traits title and gives none for 32, the reserved codes and unknown codes.